The command-line chart export cannot name series in the legend or turn markers off on joined lines. Every legend entry shows the variable's own name, and lines always carry markers, which clutters dense time series. Users want `--labels LIST` to rename legend entries and `--markers on|off`, with bad input refused clearly.

Today `parse_chart_export_arguments` accepts only the valued options in `kValued`, so `--labels` or `--markers` is refused as an unknown argument. `OutputChart` always draws markers on joined lines. Its legend probably takes each name from the series' own title, and nothing outside the chart can set that title. I will add `markers` and `labels` to `ChartExportOptions`. `--markers` takes only "on" or "off", and anything else fails with "--markers must be on or off". `--labels` splits on commas and trims each part. After parsing, the number of labels must match the number of series, otherwise the error is "--labels names N series and --series M". An empty label keeps the default legend name, so a user can rename only some series.

In the chart I need `set_markers_on_lines` and `set_series_title`. The legend sample skips its marker only when the series are joined, because a scatter has nothing but markers. The test covers a list with a trailing blank entry ("Leaf area, " must give "Leaf area" and an empty string), `markers` false for "off", and both error messages.